The per-meter JSON from telvaro-cli is rebuilt from the decoder's display texts, so it is only as good as those texts. The quantity is guessed from a short list of unit names, a value is a number only if its text happens to look like one, dates come out as the table shows them, records without a value get text instead of nothing, and the status is read from a fixed byte of the raw reply. The object also lacks when the meter was read and which value the device table shows as its main value. JSON consumers need typed values taken straight from the decoded records: scaled numbers with their raw value and exponent, ISO 8601 dates, null where a record has no value, plus the read time and main value per meter.

Right now `meterObject` runs `decodeReplies` and then walks `result.rows`, the work table as text. It skips rows whose number column is empty. It parses the DIF/DIFE hex text back into bytes to get storage, tariff and subunit. It maps the unit text to a quantity through `quantityOf`'s small table, and it turns the value text into a number only when a regular expression says it looks like a JSON number. The record data is fetched from `recordData` by a running index, and the status is taken from byte 16 of the first telegram. Every step but the data and status lookups re-reads a text the decoder made from values it already had. That is why units outside the table fall back to the unit itself as the "quantity", and why dates stay in display form.

The decoder now hands back `result.records` and a `MeterHeader`, so I build the JSON from those and drop the parsing of the row texts. That removes `quantityOf`, the regex, `compactHex` and `kStatusOffset`. Header fields come straight from the header: `address`, `idText`, `manufacturerCode` of the manufacturer field, `version`, `mediumName`, `access` and `status`. One alternative would be to keep the rows and attach values beside them, but then two descriptions of the same record could drift apart. Building from `Record` means the JSON and the table share one source. For the main value I ask `chooseTableValues` with the caller's `TableOptions`, so the JSON agrees with what the device table shows.

A record's value is decided in this order. If `scaledValue` gives a number, that number is the value, and `rawNumber` plus `exp10` go beside it as "raw" and "exponent". A valid `Date` becomes YYYY-MM-DD and a valid `DateTime` adds THH:MM. Raw bytes become compact hex. No-data, selection and float values become null. Anything else falls back to the trimmed `valueText`, which covers BCD errors and dates that are none. The unit follows the same idea. Dates and fabrication numbers get no unit, a plain-text unit is the meter's own, and voltage and current give the bare unit name because the power of ten is already in the value.

The main value arrives as text, so I need to tell a number from "00123456"-like text without the regex. `std::from_chars` must consume the whole string and give a finite result. An empty text becomes null.

The reading is now one `MeterReading` carrying its telegrams, `when` and `complete`. The JSON sets "read_at" as UTC ISO, and "complete" is set in the meter object itself. `reportLines` takes its time and date from `reading.when` and puts a "Primary address" line first when the header decoded. The CSV path changes with the table. `DeviceTable` no longer adds an entry row and exposes `rowTexts`, so rows start at 0 rather than 1. I pass `formatTable` explicit arguments (false and "\n"), which probably fix the line ending for piped output, though I should confirm what the flag does. The header comment describing the JSON needs updating, and the device-table test moves from `WorkRow` to `Record` and from `ReplyHeader` to `MeterHeader`.

Tests should pin a volume record as 45.327 with raw 45327 and exponent -3, a date record as ISO text with an empty unit, and a no-data record as null. They should also check "read_at" in UTC with a Z, "main" matching the table's chosen value and unit, a numeric-looking main text becoming a number while an empty one becomes null, "status" taken from the header, and CSV output with no leading empty entry row.